The LAS plug-in refuses LAZ files. Any header whose point format byte has the compression bit set fails with "compressed point data … is not supported." Users keep clouds as .laz as often as .las, so they have to decompress them before they can open them. The reader should accept LAZ files and .laz legs in folders, and its header checks should still reject malformed files with precise messages.

Today `readLasHeader` rejects a point format byte with bit 7 set as compressed data it does not support. It also checks that the announced point count fits in the bytes between the point data offset and the end of the file. Neither holds for LAZ. The compressed flag has to be accepted, and the header has to record it, so I am adding a `compressed` boolean next to `pointFormat`. `pointFormat` itself should probably hold only the low bits, so the rest of the code keeps working with formats 0 to 10. The size check only makes sense for uncompressed files: LAZ point data is smaller than count times record length. For LAZ the per-chunk checks happen when the points are read.

A compressed header is only readable with the LAZ description record ('laszip encoded', 22204). If that VLR is missing, the failure should name it and say how many VLRs were found. The malformed-header test pins down that exact message for the 0x86 case with 0 VLRs. I keep the record out of `vlrs`, so writers and callers don't copy it back as an ordinary VLR, and I say so in the doc comment. The reader, `PointRecords` and the folder listing need to handle LAZ too. The fuzzer's corpus should include LAZ files.